The state that the main thread and the audio thread share for sound mixing is scattered today. The three settings copied from the config (sound volume, music volume, console mixer mode) live as separate globals. The audio thread's noise generator is a free-standing global in the synthesis file. The song sequencer's current pattern and its pattern-change counter sit on the general console state, even though only the mixer writes them and stat(24)/stat(25) read them. I want this shared mixer state gathered in one documented place next to the engine's channels. That makes the ownership and threading of each piece obvious. Behaviour must not change.

Right now the synthesis code reaches into three unrelated places. The noise branch of render_wave draws from a file-level mebo_rng named mix_rng. calculate_osc_state scales music channel volume by the global mix_music_volume. next_pattern writes mebo_state.song_pattern when a stop flag is hit (-1) or a new pattern is chosen. Elsewhere, the mixer callback bumps mebo_state.song_pattern_counter, and stat reads both values. The cross-thread values are grouped by accident of history rather than by who owns them. The pattern fields in particular have no business on the general console state.

I'll declare one struct in the sound audio header, sound_mix_state, with a single global instance, sound_mix. It holds the three shared_int settings with their old defaults (256, 256, 0), song_pattern_counter and song_pattern, and the rng. In this file every use moves over: render_wave's two random draws, the music volume scaling, and both pattern writes in next_pattern. The mix_rng definition here goes away. I keep the shared_int wrapper rather than inventing new atomics, so the main-thread/audio-thread access semantics stay exactly as they were. Moving the rng into the struct means the header needs framework/math.h for mebo_rng, probably. The XM player's rng pointer and the seeding in mebo_sound_init must point at sound_mix.rng so noise draws stay deterministic from MIX_RNG_SEED.

Other users have to follow: the settings sync, mix_piece, mix_in_xm, the callback's counter increment, stat's cases 24 and 25, the fuzzer reset, and the sound and stat tests. The stat file will need the audio header. Whether the old fields are still referenced anywhere on mebo_state needs a grep. Existing tests already pin the behaviour: stat(24)/(25) report the stored values, and song_pattern stays at 63 after music(-1). They should pass unchanged apart from the renamed fields.